When a converted table ends up without a MySQL key or index, the end-of-run report says nothing about it. The run still counts as clean. The report should mark such runs unclean and list, under each affected table, which keys were not created as in MySQL.

Today run_report::clean() returns false for a table only when it failed or has rejected or altered rows. summary_lines() prints one line of figures per table and then the total line. The convertor now fills table_report::keys_lost with the names of indexes the new table lacks, and it also sends each loss through the error handler. The report ignores that vector, though, so a table with a missing primary or unique key looks successful. To fix this, I'll add a !keys_lost.empty() test to the same condition in clean(). That keeps clean() a single check over the table_report fields, with no separate flag.

In summary_lines(), right after each table's line, I'll add a line that joins the lost key names with ", ". It goes under an empty padded(L"", width) prefix so it lines up with the figures column. Tables with no losses get no extra line. Tests should check three things: a table whose only issue is a lost key makes clean() false, the follow-up line lists several names in order with commas between them, and a table with no losses adds no line.